When a job is closed while a page is still open, for example when the host ends the job without closing the page, the page's halftone and conversion workers keep running after the job has ended. Closing a job in any state should stop its engine and still end the output with an EOF record. A job that is aborted and whose page the host closes first should still print every line it was sent.

As I read it, the engine's workers are only torn down on the normal page path. CloseJob probably assumes ClosePage has already run. If the job ends with a page open, the halftone and conversion workers started by OpenPage and WriteLine stay alive, and nothing owns them any more. I want CloseJob to check for an open page and stop that page's engine itself before it writes the trailing EOF record. The obvious alternative is for CloseJob to call ClosePage implicitly. I am not doing that, because it would flush and print the pending lines. A job that ends with its page still open is not a finished page, so those lines should be dropped rather than printed. Only what the engine has already emitted should stay in the output. When the host does close the page first, as it does after an abort, the normal path runs and all the lines sent are printed.

The test runs both cases through the same fixture, resetting the capturing writer each time. It caps the processor count at 4 so the workers are really running, and writes 4 lines, checking that MTH_RunningHalftoneWorkers is nonzero. After CloseJob, both MTH_RunningHalftoneWorkers and MTH_RunningConversionWorkers must be zero. The last record must be SPLTAG_EOF. The data-record count must be 4 when the page was closed first and 2 when it was left open.